Quality-assurance projects still cannot produce their test plan or test report; only the basic documents print. Those documents need the same pieces the basic report already draws for itself: the evaluated anchor's load-displacement and plastic-elastic test graphs in the graph window's saved look, and the closing summary block whose height follows the length of the free summary text. Today those pieces exist only inside the basic report's chapter code. Make them available to both kinds of document, so that quality documents print like the basic report does and the basic report's output stays the same.

The basic report's chapter code keeps two calculations private. In its anonymous namespace, testGraphPicture builds a ChartData for the anchor, drawing either the plastic-elastic or the load-displacement graph, and hands it to chartPicture with savedTestGraphFormat and a fixed ResultChartSize of 720 by 340. drawResultsChapter works out the summary height inline: 1000, plus the wrapped height of the summary at SummaryWidth 17700 and BodyPoints 10.5 when the summary is not empty, plus 600. The quality forms (an HK4_4 with IMAGE and IMAGE_2, and an HK7 with Matome) need exactly these two calculations. Copying them into a second file would let the two documents drift apart, so I am moving both into shared code.

The graph helper goes into its own shared unit, and it will take the chart size as a parameter instead of hard-wiring ResultChartSize. The only reason is that a quality page may well want a different size for its graph slots; I am not sure yet, so it is probably better to leave that choice to each caller. ResultChartSize itself goes with the helper, so drawHeadDisplacement passes it explicitly and nothing changes for the basic report. FrictionChartSize stays local, because only the friction-loss chart uses it, and I will reword its comment to say it matches the test graphs' width but is taller. The summary sizing becomes a shared summaryHeight(summary) in the common chapters. That removes BodyPoints and SummaryWidth from this file. In drawResultsChapter the local variable has to be renamed to height, or it would shadow the function. twoDecimals stays here, since only drawHeadDisplacement uses it.

There are other shared pieces as well. The cover, the general outline and the jack-equipment chapter are leaving the plan/report document file for the same common place, so the quality documents can reuse them. The includes in the plan/report document file need trimming to match. Each of these moves needs the same check: each call still passes the same arguments, apart from the chart size that testGraphPicture now takes.

Edge cases: an empty summary must still reserve 1600, and the makeRoom call must still add the closing form's height, whether that form is KK7_Kekka or KK7_Jyouken. A test should check that the basic report comes out page for page the same as before: the same graph pictures at 720 by 340 in IMAGE and IMAGE_2, and the same summary height for empty, short and long summaries. Where the quality documents use these helpers, a test should check that they size the summary the same way.